ASCII letter and digit tests are written out by hand over and over in the modem, terminal, keyboard, text and serial code, and several files keep their own private IsLetter, IsDigit and Upper. These copies can drift apart. They should share one definition in the kit library so every caller classifies characters the same way.

In this modem file, DigitsOf keeps a character when it lies between '0' and '9'. NamesHost returns true on a ':' or on any ASCII letter other than 'W' or 'w', and it spells out the two letter ranges inline. Other files repeat the same comparisons, and some declare their own static or constexpr helpers, so the project ends up with several copies of one small rule. I will use the shared header, kit/text/ascii.hh, and call kit::IsDigit and kit::IsLetter here. The behaviour has to stay the same. Only ASCII ranges count, and the W/w exclusion stays explicit at the call site because it is specific to the modem.

A few other places need care. The terminal parser uses IsLetter and IsDigit in constexpr table building, so the kit versions probably have to be constexpr and accept an int as well as a char. The text library's exported IsLetter goes away, so its test assertions move out, and any remaining callers still need a look. Tests on the kit helpers should check the boundaries: '0', '9', 'A', 'Z', 'a' and 'z' are accepted, and neighbours like '/', '@', '[' and '`' are rejected.